The socket watchdog wakes every 10 ms whenever the port is TCP/IP, even when the socket thread is idle and no call is blocked. That constant polling costs CPU time and power for nothing. Its time limits are also only as exact as the tick count, so each limit stretches by however late each sleep returns. The watchdog should sleep until a blocked socket call actually reaches its limit, or until something wakes it. It should cancel each overdue call exactly once, notice promptly when a new call begins, and still end a blocked call at exit.

Today socketWatchdogThreadMain loops in two ways. While the port is not TCP/IP, idleUntilTcpOrExit sleeps in 50 ms steps up to a second at a time. Once the port is TCP/IP, it sleeps kTickMs (10 ms) and runs socketWatchdogTick. That tick calls countTick for the connect, send and receive request flags. A counter grows by one while its flag is set and resets when the flag is clear. When any counter reaches its limit (kConnectTickLimit and the others), the tick calls gatewayClient().cancel(). The send requester also zeroes the send counter before it sets the send flag. So the timing is a shared tally of 10 ms sleeps that three parties touch. It costs a hundred wakeups a second while nothing is happening, and any sleep that overruns makes the limit longer.

The cause is that the watchdog has to guess when a call started. A better design is for the socket thread to say so directly. Just before it blocks, it publishes one atomic word, watchedCall, that packs the deadline in monotonic milliseconds together with a 24-bit call number. It sets the word to 0 when no call is in progress. The watchdog reads the word and then acts in one of three ways. If there is no call, or the port is not TCP/IP, it sleeps kIdleSleepMs. If the call has not reached its deadline, it sleeps until the deadline. If the deadline has passed, it cancels the call and looks again after kAfterCancelMs. Every sleep goes through sleepUntilSignalled on socketWatchdogWake, so a new call or exit can cut the sleep short. I pack the deadline and number into one word so the watchdog never reads a deadline from one call with the number of another.

The risk is a lost wakeup: a call begins just after the watchdog decides to sleep long. To prevent it, the watchdog first stores 0 in watchdogLooksAtMs, then reads watchedCall. After that it publishes the time it will look next and reads watchedCall again. If the word has changed, it returns 0 and looks again at once. On its side, beginWatchedCall publishes the call and only then reads watchdogLooksAtMs. It signals the watchdog unless the watchdog already plans to look before the new call's limit. With this order, either the watchdog sees the new call or the socket thread wakes it.

cancelledCall keeps the number of the last call cancelled, so repeated looks at the same overdue word do not cancel it twice. If the socket thread is slow to clear the word, the watchdog polls every 10 ms but does not cancel again. The number wraps at 24 bits. It would need a wrap to land exactly on the last cancelled number for a cancel to be skipped, and I accept that. A deadline shifted left by 24 bits leaves about 40 bits for monotonic milliseconds, which is plenty. At exit the loop ends and the existing final cancel still runs.

Other code has to move with this. The mailbox drops the three tick counters and gains watchedCall and watchdogLooksAtMs. The socket thread gains beginWatchedCall with a millisecond limit per call. Its comment names about 0.8 s for a send and 0.6 s for a receive, and reconnects must stay bounded like first connects. I still need to check that the socket thread clears watchedCall after every blocking call, including on error paths. The requesters stop zeroing counters and signal socketThreadWake instead. The wakeup objects and sleepUntilSignalled need to exist in the clock and the new wakeups header. I also need to confirm that the exit request signals socketWatchdogWake; otherwise exit waits up to a second.

A test should use a controllable clock and check several cases. A published call is cancelled once after its deadline passes and never before. A call that begins while the watchdog sleeps idle wakes it and is timed correctly. Two overdue calls in a row each get one cancel. Nothing is cancelled while watchedCall is 0 or the port is not TCP/IP. Exit still produces the final cancel.